On MinGW builds, the worker threads that check logs corrupt the heap when they exit. The scratch buffers each worker reuses from one log to the next are per-thread storage with destructors. MinGW releases a thread's storage before it runs those destructors, so the destructors free memory that is already freed. The result is crashes or heap corruption at thread shutdown. Log checking should keep reusing its buffers so large batches stay fast, and worker threads should end cleanly on every toolchain we ship, MinGW included.

Today the check of a single log pulls everything from `threadScratch()`, a function-local `thread_local Scratch`. That covers the parsed record places, the stamp texts, the parsed stamps, and the contact and other-line vectors that `RecordCheck` clears and refills. `checkLogBytes` calls it three times, and the `RecordCheck` constructor grabs it a fourth time through its initializer list. `Scratch` holds vectors, so it has a non-trivial destructor. Under MinGW's threading, the thread's storage is freed before the thread_local destructors run. When the `Scratch` destructor then runs, it releases buffers that are already gone. That is a double free on every worker exit.

The reuse itself is worth keeping, because a worker checks many logs and the buffers grow to fit. So I don't want to fall back to a plain local `Scratch` per call. I can keep reuse without tying lifetime to the thread by making the scratch areas owned by something with ordinary static lifetime. My plan is a small pool, a function-local static holding a mutex and a vector of `unique_ptr<Scratch>`. A caller takes a lease, which either pops a free area or makes a new one. The lease's destructor hands the area back. Each concurrent check has its own area, and the pool grows to about the number of workers and then stays there. The lock is held only for a push or pop per log, which is negligible beside the check itself.

A second choice is how `RecordCheck` reaches the scratch. It used to call `threadScratch()` on its own. It now has to be the same area that `checkLogBytes` already filled with places and stamps. So I'll pass the `Scratch&` into the constructor rather than let it lease again. A second lease would hand it a different area, and `places_` would point at empty data. The lease lives for the whole of `checkLogBytes`, so every reference taken from it stays valid until the check finishes. `RecordCheck`'s `logNumber_` still comes from `++scratch_.logs`. It now counts logs per pooled area rather than per thread. I should check that whatever uses `logNumber_` only needs it to differ between consecutive uses of the same buffers. That should hold, since an area is never shared by two checks at once.

Lease is non-copyable so that an area can't be given back twice. I rely on guaranteed copy elision when returning it from `take()`, so it needs no move constructor. The pool is a static, so it is destroyed at program exit after the workers have ended. Its `unique_ptr`s then free their areas normally, not through a thread's teardown.

The same flaw sits in `readStamps`, which keeps its `RawStamp` vector in a `thread_local`. There the reuse matters less, so making it a plain local is the simple fix, with a comment saying why. Other `thread_local`s with destructors in the project probably need the same look.

For tests, the key point is that a multithreaded batch check under MinGW runs and joins its workers without heap errors. Ideally that runs under a debug heap or sanitizer where one is available. Results should be identical to a single-threaded run, which shows areas aren't shared between concurrent checks. Checking two logs back to back on one thread should still give independent findings, which shows a reused area is properly cleared.